A large tree's register report (and its descendancy listing) is slow at child lists because every child is looked up on its own. For each child, the register first checks that the person exists and then loads them in a separate read. The children of one family should be read together instead. The pages must stay exactly the same: the same children, in the same order, and a child link to nobody still gives no line.

Today, in WriteEntry, the register walks links_.ChildrenOf for the family's mrin. It asks links_.HasPerson for each child, then calls WriteChild. WriteChild calls Load(child).value() on the promise that only found children are listed. That makes at least one lookup per child, and probably two reads of the tree, each its own query. Siblings' records usually lie close together. So I want the person reader to take the whole span of children and hand back optionals in the same order, reading the run of records with one query. The Descendancy walker has the same per-child Load and should read the family's children the same way when the family starts.

WriteChild will then take the already-read Person instead of loading it. The person passes through gs_.Shown first, so it appears as the pages may show them. I still need to check that this matches what ModiReg's own Load did, so that living or hidden people are not treated differently. A missing child is now one that comes back empty, not one that fails HasPerson. I need to confirm that the two agree, and that a child with no register row still reaches the logic_error. Tests should pin identical register output, a dangling child link skipped, and child order kept when the bookmarks are out of order.